App should stop knowing about its windows. Today it closes the main window in its own destructor, and a dock "Quit" bypasses its quit handling. What is wanted is that windows follow the application rather than being driven by it, while every window still closes cleanly while app() is alive.

Right now main wires the dock's quitRequested straight to QApplication::quit. That skips whatever the application object wants to do before quitting, such as waiting for the browser to go idle. It also returns application.exec() directly and leaves window teardown to App's destructor, which deletes Window1 itself. Since App is being reworked to signal changes rather than reach into windows, its destructor can no longer delete Window1. The teardown therefore moves to main. I route the dock quit through App::RequestQuit and call Window1::FollowApp(application) so the window subscribes to the app's signals.

After exec returns, I delete the prefs window and then the main window, each via instance(false) so neither is created just to be destroyed. Both go before App is destroyed, because they still call app() as they close. A test should check that quitting from the dock goes through RequestQuit, and that shutting down with either window open or never opened does not touch a dead app().